Tests and the release check each carry their own hand-rolled temporary directory class. Each calls mkdtemp and removes the tree on destruction, and they differ in how they handle failure. There should be a single owner of scratch directories, the platform's. Tests should stop when they cannot get one, and the release check should report why creation failed instead of giving a bare message.

At present the test helper TempDir builds a "tamsel-test-XXXXXX" pattern under temp_directory_path, aborts if mkdtemp fails, and calls platform::remove_tree in its destructor. The release check has a private ScratchDirectory that does the same with "tamsel-release-". When mkdtemp fails it leaves an empty path, so the caller can only say "cannot create a temporary directory" with no cause. The platform layer already provides TemporaryDirectory::create, which returns an expected-like result carrying an error. I would rather rely on that one owner than keep three copies of the same lifetime logic.

I'll turn the fakes header into a small scratch_directory() function that wraps create("tamsel-test-"), aborts on failure, and moves the directory out. Each test member and local then becomes a TemporaryDirectory initialised from it, and the now-unused using-declarations go. Members such as app = dir / "app" still depend on declaration order, so dir has to stay declared first. This also assumes TemporaryDirectory supports operator/ and can be moved. In the release check I'll append scratch.error().message() to the failure text. The existing tests should keep passing unchanged.